When a HEX file line stops before its checksum, the import error today quotes an empty field ('') as if a non-hexadecimal checksum had been found. That tells the user nothing. The error should instead say which line ends early, how many characters its byte count calls for, and how many the line actually has.

In checksumField, when the checksum position is at or past the line length, the code calls notHex on the end of the text with length 0. The result is the generic conversion error with an empty quote, and the table in FieldThatIsNotHexadecimalIsAConversionError pins that with "''". The field is missing, not malformed, so quoting it is the wrong way to report it. I will set m_errorText directly to a sentence built from values the parser already has: m_lineNumber, the data byte count recovered as (at - 9) / 2, the characters needed as at + 2, and the actual length. For ":10100000FFFFF0" that reads 16 data bytes, 43 characters, and a line of 15.

The "''" row has to leave the non-hex table, because that table expects a quoted field. It becomes its own check. I will put it on line 2, after a valid data record, so the test confirms the line number is counted rather than fixed. The test should expect outcome RunTimeError and the exact message text. The other rows keep their quoted fields unchanged.